The tests for folder roots and folder listings are split into small cases that each rebuild the same setup: two root tests declare the same five roots, and two listing tests each make their own temporary folder, one checking only folders and the other only files. Merge each pair into one test per behaviour, with no loss of coverage. One shared folder holding folders, files and links of both kinds should also prove that each listing leaves out the other kind, which neither test checks today. Link creation may fail on some systems, and the test must still pass there.

Today FolderRoots has two tests that each declare the same list of roots: "/", "/home/ann", "/media/ann/USB", "/mnt" and "/mnt/backup". One checks RootIndexOf against a table of folders. The other checks CurrentFolderOn. Both ask what a root means for a given folder, so I want them in one test, AFolderLiesOnTheDeepestRootThatHoldsItWhichOpensOnIt, with the roots declared once. A short comment will mark where the CurrentFolderOn part starts. The case table is long, so I'll pack it onto fewer lines and wrap it in clang-format off and on so the formatter doesn't spread it out again. I'll move "/home/annex" to the end of the table so its trailing comment, that a longer name is no child, can sit after it. The cases and their expected indices stay exactly the same. The -1 check for "/etc" against only "/home/ann" also stays.

The two FolderList tests are the bigger overlap. One builds "keys", ".hidden", a plain file and a directory link "linked", then expects ShownSubfolders to give "keys" plus "linked". The other builds a directory "keys.dat", the files "b.DAT" and "notes.txt", ".old.dat" off Windows, and a file link "linked.dat", then checks ListFiles. Each test only checks one direction. Nothing asserts that a file link stays out of the folder listing, or that a directory link stays out of the file listing.

I'll build one folder holding everything: the directories "keys", "keys.dat" and ".hidden", the files "b.DAT" and "notes.txt", and off Windows ".old.dat" marked hidden. I'll also add a link to "keys" and a link to "b.DAT". Both listings then run over the same folder. The expected folders are "keys" and "keys.dat". The expected files are "b.DAT" and "notes.txt", plus ".old.dat hidden" on Linux. The comment will state the rule: a link is listed as what it leads to, a folder is never a file, and a file is never a folder. With both kinds present, "keys.dat" still shows that a folder with a file-like name stays out of ListFiles. "linked.dat" now shows that a file link stays out of the folder listing, which is a new check. I'll drop the old plain "file.dat", because "b.DAT" and "notes.txt" already do its job.

Creating a link can fail, for example on Windows without the right privilege. So the folder link and the file link each get their own error code, noFolderLink and noFileLink, and each name joins its expected list only if its own link was made. A shared error code would let one failure hide the other or drop both names at once. ".hidden" is still made as a directory and is still expected to be left out of ShownSubfolders, as the old test expected. The file names are sorted before comparing. The folder names are not: I trust ShownSubfolders to sort them by name without regard to case. "keys", "keys.dat" and "linked" are already in that order, and the earlier test still checks the sorting on its own.

The failure cases stay. ListSubfolders and ListFiles must both report a failure for a "gone" folder that was never created. I'll put both checks at the end of the merged test.

This is the same tidying being done in the other test files: FolderOf moves into the paths test, the profile tests are merged, and a shared template moves into a fixture. No production code changes here. The test should show that the same cases pass as before, plus the two new cross-checks between the kinds.